When an MS Project XML file gives a task an elapsed duration and ties that task to its predecessor by a finish-to-finish link, the imported plan should place the task where MS Project does. The link fixes the task's finish, so the elapsed span should be converted into working days by counting backward from that finish. The warning that reports the conversion should name the moment the span begins. If the span is measured from any other moment it can hold a different amount of working time, and the imported task would start and last differently from the source plan.

The importer already converts elapsed spans into working time of the project calendar at the place where they fall. The existing test covers several cases. There is an elapsed lag after an elapsed-duration task, a start-to-start lag measured in calendar time, and an elapsed five-hour task E that begins Thursday 18 at 08:00 and holds only four working hours. Each conversion produces a warning that names the duration, the number of working days it became, and the moment it was counted from. Every linked task in that test is placed by its start, either through a finish-to-start or a start-to-start link, so the anchor for the conversion is always known going forward.

What is untested is a task whose finish is the fixed point. With a finish-to-finish link, link type 0 in the XML, the successor's end is pinned to the predecessor's end. Its start is whatever lies one elapsed span earlier. The working time inside 60 clock hours depends entirely on where those hours sit relative to nights and the weekend. Converting forward from some assumed start instead of backward from the pinned finish would give the wrong number of working days and shift the task. I need to make sure the conversion walks back from the finish for this link kind, and that the warning names the computed beginning rather than the finish.

I'll add a task G to the existing elapsed-spans test rather than writing a separate one. The calendar, its exception, and the chain A through F are already there, and F's finish is already pinned down. G takes an elapsed duration of PT60H0M0S in format 8 and is linked finish-to-finish from F with no lag. I keep the lag at zero so that only the duration conversion is being tested.

The numbers follow from what the comment already establishes. F ends Friday 19 at 15:00. Sixty clock hours before that is Wednesday 17 at 03:00, which lands before the working day starts. From there to the finish covers all of Wednesday's working time, all of Thursday's, and Friday's up to 15:00. That comes to 2.75 working days. The Wednesday start before opening hours is a useful edge case. The conversion must not count the night hours, and the scheduled start has to come out at the beginning of Wednesday's work, which is working day 11, the same offset D already uses. I'll extend the header comment to describe G the same way the other tasks are described.

The test should check three things. The warning text must contain G's UID and name, the original duration string, "2.75 дн.", and the start moment 2027-03-17T03:00, phrased like the existing E warning. The warnings must still not contain "не установились", so the iteration that places tasks still converges with a finish-pinned task in the mix. After FillWorkList and ComputeSchedule, G must start at 11 alongside the other expected starts. Checking the start in the computed schedule matters because it confirms the finish-to-finish link carries through to the scheduler and G's end lines up with F's.

For the code itself, I need to check how the importer picks the anchor for an elapsed duration. I expect it needs a branch for finish-anchored links that computes the span backward. Start-to-finish links probably want the same treatment and should get a look. The warning formatting should need no change as long as it is handed the computed beginning. I'll also reflow the task-list concatenation in the test so the new entry fits.